The service emulator loses everything except the uploaded files when it stops. Today only the uploads land in the data folder. The videos, audios and images, with their streams, states and covers, are lost, along with the upload URLs handed out and the token counters. A user who restarts the emulator on the same data folder (for example, pelmar-service with --data) gets an empty service that may hand out tokens it already used. A restart on the same folder should list and serve what was stored before, and should never reuse a token. A folder whose contents cannot be read should be refused and left untouched. Sessions and the request log can stay per-run.

At present the emulator's data folder only holds "files", the multipart uploads with their size and SHA-256. The resources, streams, slots and counters all live in ServiceState's memory. The header says so indirectly: Options::dataDir is "where uploads are stored". The token rule reads "one counter each, from 1". That wording is the core problem, because after a restart the counters begin again at 1 and "vid-1" could name two different videos. The files left on disk are orphans that nothing points at.

My plan is to keep the stored state in a records file in the data folder, "records.json" beside "files". It gets written after every change and read back when the emulator starts. One alternative is to rebuild state by scanning "files", but file names alone cannot give back titles, states, confirmation order or covers, so I rule that out. Another is to write the records only in the destructor, but that loses everything when the process is killed. Writing while still holding the mutex keeps the records consistent with memory. If the write fails, the change is answered with 500 rather than pretending it succeeded.

The edge cases are these. A folder with records that cannot be parsed must make start() throw std::runtime_error and stay exactly as it was, with nothing overwritten. The same goes for a folder holding stored files but no records, since that probably comes from an older run or someone else's data. A brand-new folder starts the counters at 1. A temporary folder behaves as before. Sessions, the request log, uploads() and debugReports() stay per-run, and the comments need to say so plainly. The header's file comment, the Errors section, the Options::dataDir comment and the token doc all need updating, along with the --data usage text of the service binary.

A test should start the emulator on a given folder with one port and upload and confirm a video. It should then destroy that emulator and start a new one on the same folder. It should check that the list still contains the first video and that its download returns the same bytes. A second upload must get a new token that differs from the first. A further test should probably cover a corrupt records file causing start() to throw while leaving the folder untouched.